When a book is opened read-only, because another instance already holds its lock and the user agrees to open it anyway, the currency exchange button should stay usable. Converting an amount writes nothing into the book, so there is no reason to withhold it. Controls that do write, such as audit, should stay disabled as they are now.

When the book lock is already taken, the main window asks whether to open the book read-only, and `session.isReadOnly()` then reports true. The converter reached through `pBtn_exchange` only reads the book's currencies and a rate, and stores nothing. It is probably disabled today because it sits in the same group of controls that read-only mode turns off, next to `pBtn_audit`. I plan to take the exchange button out of that read-only gating and leave the gating itself as it is. I prefer this to a wider rule, such as enabling everything that lacks an explicit write flag, because it keeps the write-protection list easy to check. I still need to see where those buttons are enabled and disabled so nothing else moves out of the group by accident. Separately, the header comment of the file with the wizard and about code changes to read "about and translation" instead of "about and help".

The test has to put the window into a genuine read-only session. It adds a yearly cash account (`CashFlows_2026`) and closes the database. It writes the config, then has a second `BookLock` acquire the book and asserts the result is `Taken`. It queues a Yes answer to the read-only prompt and constructs the window. It then checks three things: the session is read-only, audit is still disabled, and exchange is enabled. The audit check shows that read-only gating still applies and that exchange is only exempt from it.